The level code repeats itself. The table of cell sizes for the three marble size sets sits as a local static inside the loader. The loader also counts distinct colours with an inline loop. The two group searches, findAll and findThree, are near copies of each other. I want this duplication folded together so the class is easier to maintain, and no game behaviour should change.

In _loadData the marble size is clamped to 1..3, and rozmiar is then read from a function-local static table holding {20, 30, 45}. Other code probably wants those pixel sizes too, so I'm moving the table to a class constant next to kGrid. The playability check currently builds a vector of unique kind ids by looping over available and running std::find over the ids gathered so far. I'm replacing that with a colourCount() helper. With it gone, the file no longer needs <algorithm>, so I can drop that include and keep <cmath> and <climits>. The check still has to refuse a PUZZLE board with fewer than one colour and any other board with fewer than two, and the messages stay the same.

Elsewhere, findAll and findThree become thin wrappers over a single searchGroup. One difference between them has to survive: findAll crosses same-colour blasts (kind id + 100) and findThree does not. findThree must also keep stopping at three marbles. Tests should cover both behaviours and the colour-count refusal.